The scroll bar over a long page keeps changing its range while the page is being read. Block heights start as estimates and get replaced as blocks are laid out or measured elsewhere, so the total height moves and the thumb jumps or resizes under the user. The range should be settled as soon as the page is shown and stay put until the page, its face or its width changes. Scrolling should still land in the right block.

Today PageColumn keeps one vertical geometry. Each block's height is either measured or estimated from the blocks measured so far, and tops_ holds the running sums, recounted when stale_ is set. The scroll bar is presumably driven straight from TotalHeight(), so every SetMeasured or layout can shift the range and the thumb. Freezing the real heights is not possible, because the content does need its true positions. Instead I keep a second set of running sums, scaleTops_, taken from Height(b) at the moment the scale is fixed. I map between the two block by block: a scaled point falls in the same block, at the same fraction of it, as in the column. That keeps the thumb stable while the content stays exact. FixScale runs from DropLayouts, and the plan is also to call it from Reset, SetFace and SetWidth.

Edge cases matter. With an empty column, or at or below zero, the mapping returns its input. Past either total it carries on one to one. The lookup must clamp to the last block, and a zero-height block gives a fraction of 0. Callers that set the scroll range and translate the bar's value still need to switch to ScaleTotal, ColumnY and ScaledY. Tests should pin three things: a round trip ColumnY(ScaledY(y)) ≈ y, ScaleTotal staying unchanged after SetMeasured, and block boundaries mapping onto each other.